The WIDTHxHEIGHT size parsing and its error message live privately inside one tool's source. Other tools that want a size option would have to copy them. Make this parsing shared by every tool's options so they all accept and reject sizes the same way.

Today the render tool has its own TSize struct and a ParseSize helper in an anonymous namespace. The helper matches one to six digits, an x or X, then one to six digits. It accepts each side from 1 to kMaxPictureSide and otherwise throws a TUsageError that hardcodes "--size" in its text. Run reads the raw value with options.Value("--size") and substitutes an empty TSize when the option is absent. Nothing else can reach this code, and the message names one option no matter which is meant.

I'm moving TSize next to TOptions and adding a Size(name) member that returns std::optional<TSize>, empty when the option is missing. I'm not exporting a free ParseSize because the member can put the option's real name into the error. It also folds the absent case into the optional, so callers no longer need a separate Value call and a placeholder target. The implementation file now needs <regex> and the header that probably defines kMaxPictureSide. Run then tests size directly for --keep-aspect and passes size->Width and size->Height to FitToDisplay.

Tests should pin down a few cases. An absent option gives nullopt, and "640X480" parses. Zero, values above kMaxPictureSide, seven-digit sides, and trailing text are all refused, with a message that names the queried option.